The window benchmarks only build and run on Linux. The shared bench helpers mix in the Qt window and Linux-only calls such as dlopen, getrusage and /proc. Each benchmark also keeps its own copy of logic every benchmark needs, such as reading the source rate's goods in list order. We want the window-logic helpers usable on every system, with the Qt-specific parts kept apart. We also want no repeated per-benchmark code, so that the benchmarks can run elsewhere, including under Wine.

Right now this apply benchmark includes bench/BareLoops.h. Its private static GoodsOrder opens RatemendComponents on the template database, sets NdsID to 0 on dsListItems, and collects the ItemID values in the order the goods query returns them. That is the order the window moves the goods in, so the bare loop makes the same writes. Another benchmark needs the same ordering, so I am moving this into the shared bench code as GoodsInListOrder(target, rate). Rate 0 stays an argument here. I am deleting the private copy, and the constructor still checks that the count equals kTicked.

BareLoops.h is being made toolkit-free. It drops qt/QtWindow.h and the RSS helpers, its source file drops the POSIX headers, and its comment now points to QtBench.h as the home of the Qt window's part. This file drives the Qt window, so it has to include bench/QtBench.h in place of BareLoops.h. QtBench.h probably includes BareLoops.h itself, and I still need to check that. The behaviour to pin down is that the ids list keeps exactly the goods query's order for rate 0. The existing expectation on the count still catches an empty or partial list, for example if the template was filled wrongly.